The search screen lists matches from every account together, but nothing on a row says which account it belongs to, so two similar payments in different accounts look the same. Typing an amount such as "1,000" or "94.75" does not find the transactions of that amount, even though people often remember the figure and not the payee. When a search finds nothing, the list is simply blank, which looks like the screen is still loading or is broken. Each result should name its account, an amount should find its transactions, and an empty search should plainly say "No matches".

Right now the search screen puts its results in a view whose model the tests reach through screen->model(), and they index it with RegisterModel columns such as MemoColumn. That model's columns are the register's columns. A register shows one account, so it has no column for the account, and the search screen inherits that gap. Typed text is matched only against words such as payee, memo and check number. Amounts are not searched, and nothing appears in place of an empty list.

I don't want to add an Account column to RegisterModel itself. That would push the column into every register, along with its saved widths and hidden-column settings. Instead I'll give the search screen its own results model, a SearchResultsModel reached through results(). It keeps the register columns and reports an accountColumn() whose header reads "Account" and whose cells hold the account name. The view shows this model, so the enter-to-open test now has to take its index from results() and not from model(). That test still uses RegisterModel::MemoColumn on the new model, so the new column must not shift the register columns out of place. Because the new model is hand-written, I'll run QAbstractItemModelTester over it to catch row and column bookkeeping mistakes while the search refreshes.

Amount matching belongs in the repository's search. Text that reads as a number should match hundredths of that number in most currencies and whole units in a yen account. A signed or dollar-prefixed form should find the same rows as the plain one. A number must still match as a word of a check number. On the screen I'll add a label named noMatchesLabel reading "No matches". It stays hidden while there are results and shows when a search comes back empty.

The screen test should check four things. The header says "Account". The yen and Visa rows name their accounts. Typing "1,000" narrows the list to Ramen Stand. Typing "94.75", which nothing in this fixture matches, reveals the label with its text, and the label starts out hidden.